The state for the panel's GLUT subwindow is spread across seven loose fields of AppState: panelWindow, panelWindowLeft, panelWindowTop, panelWindowAskedWidth, panelWindowAskedHeight, panelWindowWidth and panelWindowHeight. A single long comment describes them together with viewerWindow and panelBackground. The fields belong together: an id, where and how big the window was asked to be, and how big X says it is. The code is hard to read as it stands. I want one named grouping for the subwindow, with no change in behaviour.

Right now AppState holds the viewer's window, and then seven int32 fields for the panel's subwindow, each with a panelWindow prefix. It also holds panelBackground. One comment covers all of them. The code that uses the subwindow works with the fields as a set. drawInPanelWindow compares the frame against the last left/top and the last asked width/height. It calls glutPositionWindow or glutReshapeWindow and then records the new values. Its "sized" check compares the reported width and height with the frame. onPanelWindowReshape stores the reported size. viewerX and viewerY add the stored offset. The prefix is doing the job that a type should do.

My plan is a small struct called Subwindow with id, left, top, askedWidth, askedHeight, width and height, all defaulting to 0. AppState then holds one panelWindow member of that type. Id 0 still means there is no subwindow, so the checks against app.panelWindow == 0 become app.panelWindow.id == 0. I will keep the asked size and the reported size as separate fields. The "sized" test depends on that difference, because X may not have applied the reshape yet. I will not add methods. That keeps this a pure regrouping of data, and the call sites stay easy to check. The struct's comment takes over the per-field explanation. The AppState comment gets shorter and keeps only the parts about viewerWindow and panelBackground.

Every use elsewhere has to be renamed. That means drawInPanelWindow, drawOverlay, showPanelWindow, viewerX/viewerY, onPanelWindowReshape, and the setup in openPanelWindow. openPanelWindow has to keep its starting values for the offset and the 1×1 sizes. Since behaviour should not change, the existing panel tests and a build are enough. Two things are worth checking: that the no-subwindow path still draws the panel into the viewer's window, and that the mouse offsets still map correctly.